The smoke-exhaust search window and the general fan search controls each build the same "search range" group by hand. That group has a horizontal slider running from 5 to 30 in steps of 5, a read-only box that echoes the slider value, and a scale of 5%, the start value and 30% under the ticks. The two copies already differ in small ways, such as where the minimum width is set and the hard-coded stretch in one of them. The range box should come from one shared piece of UI, so both windows look and behave the same and a later fix only has to be made once.

Right now TMDIChildSMK::buildRangeGroup and FanSearchControls::buildBand each make a QGroupBox with a QSlider named "TrackBar1". The slider has range 5–30, page step 5, tick interval 5, ticks on both sides and a minimum width of 300. Each also makes a disabled QLineEdit named "Input_DIAP" with a maximum width of 50, joined to the slider by a valueChanged lambda. Each lays out a scale row and a grid, and the grid has its value box in column 1 and a stretch on column 2. The only real differences are the title, the tooltip and the start value. The smoke window hard-codes 15 and its scale stretches of 2 and 3. The fan controls work their stretches out from look.bandPosition as position − 5 and 30 − position. That general formula gives 10 and 15 for 15, the same ratio as 2 and 3, so I can use it for both.

I'll move all of this into one free function in a new fans/ui/SearchBandGroup header. It takes the title, the tooltip, the start value and an out-pointer for the slider, and it returns the group widget. Callers only ever read the slider, so the QLineEdit does not need to go back out. The helper can own it, with the group as its parent, and connect it itself. That lets me drop m_rangeText and m_bandText from both class headers. I'm choosing a function over a QGroupBox subclass because both callers want a plain QWidget/QGroupBox and a slider pointer, and a subclass would add a type for no gain. The object names "TrackBar1" and "Input_DIAP" have to stay as they are, in case anything looks the slider or value box up by name. The tooltip stays a parameter, and I'll pass the fan-controls text unchanged, "оттребуемого" included, so that wording does not change here.

Anything else that used m_rangeText or m_bandText still needs a grep. A test should build the group with a couple of start values. It should check that the slider range is 5–30, its value is the start value, the slider has object name "TrackBar1", and the "Input_DIAP" box follows slider changes.